Start-up is slower than it needs to be. Most of the time before the title screen goes into decoding the embedded sounds, and that work happens one step after another with the rest of start-up even though it depends on none of it. The wish is that the game reach the title screen sooner. Every sound should still be present and at the user's saved volume when the title sound starts. Start-up should also report each step it finishes, so the steps can be timed.

Today GameMain calls LoadEmbeddedSounds right after LoadUserSettings and then ApplyVolume, all on the main thread, before DefinePointerImages, BuildFrameTable and PrepareTables. The sound module now splits loading into SoundPrepare, which decodes and touches no SoundSystem, and SoundInstall, which puts the sound under its id. On top of those there are DecodeEmbeddedSounds and InstallEmbeddedSounds. So I can start the decode with std::async at the top of GameMain, before the runtime services, and collect it with get() just before SoundStart of kSoundTitle. Nothing reads the sounds in between, so the result matches loading them in place. Installing has to happen on the main thread because it touches the SoundSystem and the mixer, and ApplyVolume has to follow the install so the new sounds take the user's volume. I pass launch::async | deferred so a platform that won't give a thread still runs the decode, lazily, inside get().

If SystemStartup fails, the future is destroyed without ever being collected. An async future blocks in its destructor until the worker finishes, which is harmless. A deferred one just never runs. I also add an afterStartupStep hook and name each step after the operation it finishes. The test should check that the title sound is playing, that every id from 0 up to but not including kSoundEffectCount has a sound at the configured volume, and that "LoadEmbeddedSounds" comes after "LoadUserSettings" and before "EnterState", which is the last step.